Nothing tests what a new player sees when the game starts for the very first time. With no profile in the user folder, leaving the start screen should open the new-profile dialog. The tutorials should come up. The typed name should become the active profile, and the main menu should follow. The next start should go straight to the main menu. If profiles exist but none is active, the profile screen should open. The other start-up tests should also behave as for a returning player, with tutorials off, so that no page covers their screens.

Each entry test gets a fresh base folder with a run folder. The user folder is only worked out as a path under the home directory, and nothing is put into it. Every test therefore starts from whatever profile state that folder happens to hold, probably nothing. Once leaving the start screen depends on the profiles, an empty folder leads into the new-profile dialog. A click on SM_Fenster would then no longer reach HAUPTMENU, and the existing scripts would wait for a menu that never opens. So SetUp has to put a returning player in place before each test. It writes profile.prf with an active profile "Spieler" whose TUTORIAL SHOW is "0". That keeps tutorial pages from lying over the screens the screenshot tests capture. The header comment says that this is the default unless a test says otherwise.

I could give each older test its own profile. But almost every test expects the start screen to lead to the main menu, so a single default in SetUp is simpler. The one test that needs a fresh folder removes the file itself.

The new test covers the first start and the two follow-up cases in one test, run as three separate runs of the program. The state that matters is profile.prf in the user folder, and each run has to leave it for the next one. Splitting this into separate tests would mean writing the file by hand and would no longer show that the first start really produces a file the next start accepts.

The first run removes profile.prf and starts windowed at 1024x768. Its script follows the whole path. STARTMENU is left by a click on SM_Fenster, and NEUESPROFIL appears. The first press on NP_OKButton is swallowed and brings TUTORIALMENU instead, whose two pages are paged with Return. Back in NEUESPROFIL, "Anna" is typed, then F7 is pressed, which probably takes the screenshot kept as Screenshot_0.png. NP_OKButton is pressed again. TUTORIALMENU now comes with three pages before HAUPTMENU. H_Exit leads to BEENDENMENU, and B_OK ends the run. The swallowed first press is the subtle part. If it were not swallowed, the script's first NP_OKButton click would try to make a profile with no name, and the tutorial pages would not appear at frame 90.

After that run, I load profile.prf and check two things. ACTIVE_PROFIL must be "Anna", and there must be exactly one PROFIL child, so no empty profile was made by the swallowed click. XMLNode::load takes a Windows-style path, so I need port/win32/win32_paths.h for port::windowsPath.

The second run has no profile removed and goes straight from the start screen to HAUPTMENU, then exits with code 0. The third run writes two profiles with no ACTIVE_PROFIL and expects PROFILMENU. That screen has no exit button in the script, so the run closes through the in-game console's E_Exit, started with -ENABLE_INGAME_CONSOLE 1. Every run must return 0 and leave errors() empty.